When the destination refuses to create or move a folder because the name itself is unacceptable (unsafe or ignored), the syncer keeps retrying that entry forever. Such refusals can never succeed, so the entry should be given up with its error instead of staying queued. Other failures should still be retried.

Right now Syncer::mkdir treats any error from FSDest->MkdirAll the same way. It logs it and returns kResultRetry. Syncer::move does the same after a failed FSDest->Move. The failure code is logged but never looked at. A destination that rejects the name answers with kCodeBadData, and retrying that just wastes rounds and keeps the entry stuck in the pull queue. I'll branch on m.Code == kCodeBadData in both places and return kResultDone along with m.Err, so the error is still reported. Every other code keeps going to kResultRetry. I won't try to decide which names are bad in the syncer, because the destination already owns that rule.

The test should fail MkdirAll for a remote folder with kCodeBadData and then with a network code. It should check the Mkdir event's result, that nothing was created locally, and that the pull queue count is 0 after a bad-data refusal and 1 for a retry. Move probably deserves a similar case.